The play/pause/stop requests that the control bar sends to the video player travel as a bare int. The slot and playModel in the player accept any integer, and the test checks requests against magic numbers such as 4 and 1. Nothing stops a caller from passing a value that means nothing, and reading the code means mapping numbers to meanings by hand. The request type should be a proper named type across the signal, the slot and playModel. Tests should compare against named requests, so that a mismatch between sender and receiver is caught when the code is compiled.

Today ConfigVideo declares an unscoped PlayRequest enum, but sendVideoPlayModel carries an int. VideoWidget::receiveConfigVideoPalyModel and playModel take that int too. playModel folds the request into m_playState with "m_playState == 1 ? 2 : model", so a request that arrives after a start that never reached the engine is treated as a resume. It then switches on m_playState against the unscoped enumerators. The enum exists but is never enforced: an unscoped enum converts silently to int, and the signal signature throws the type away entirely.

I'll make PlayRequest an enum class and mark it Q_ENUM. The signal, the slot and playModel will all take ConfigVideo::PlayRequest, and the VideoWidget header will include ConfigVideo.h to see the type. In playModel I compute a local const request, which is Resume when m_playState is 1 and the incoming model otherwise. I keep a comment saying why. I store int(request) in m_playState, because that member stays an int and the Start branch still overwrites it with 2. The switch then runs on request, not on the int member, so the cases can use the scoped names. The default branch stays to cover anything unexpected. I could make m_playState itself a PlayRequest, but it holds other states as well, so I leave it as it is.

Emit sites in ConfigVideo need the qualified PlayRequest::Start, Pause, Resume and Stop. The signal now carries a custom type through QSignalSpy and probably queued connections, so it has to be registered as a metatype. The test calls qRegisterMetaType<ConfigVideo::PlayRequest>() before creating the spy. It then reads the arguments with value<ConfigVideo::PlayRequest>() and expects Stop after the stop click and Start after the following play click. This pins down that a stop followed by play still sends a Start request, not a Resume.